The window freezes whenever it checks the server. Twice a second, and on every sync attempt, it pings the address and waits for the echo. If the server is silent, clicks, redraws and the tray icon all stall until the ping gives up.

Checking reachability and syncing should happen without blocking the window. The status colour and the sync caption should update once the answer or the command's end actually arrives.

Today `FormSystem::ProbeHost` takes the address text and returns a bool, so `Timer1_Timer` and `Command2_Click` block inside the ping. The sync command works differently: `Timer1_Timer` polls `TakeSyncCommandExitCode` on every tick. That polling is why the caption for a finished command only changes on the next timer tick. Making the probe asynchronous fits better than moving it to a thread. `SystemWin32` can keep two echo probes, one for status and one for sync, each exposing a completion handle next to the command's process handle. The message loop then waits on those handles together with messages, and `ReportEnded` tells the form about each echo or command that has finished. `ProbeHost` becomes fire-and-forget, and the form gains completion handlers. The running and exit-code calls leave the interface, because the form now tracks its own `SyncAttempt` state.

Edge cases need care:
- At most one echo of each kind may be out at a time, so a silent server is not flooded. The timer skips sending while a status probe is still pending.
- A status answer that arrives after the user has retyped the address must not colour the new text.
- Text that is not a dotted quad is never sent. It fails at once: the status shows unreachable, or the sync caption shows failure.
- A second sync click while an attempt is still probing or running only resets `SyncTickCount_`.

Tests using `FakeSystem` should record the probes that were sent and deliver completions by hand. They should check the one-out-at-a-time rule, that a stale status answer is dropped, and that the caption changes only when the command ends.